When a table drop, rename or restructure has already taken effect but a later step raises an error, the caller cannot tell the outcome. It looks like a plain failure even though the table is gone, renamed or restructured. Such errors should say plainly that the operation stands, so callers neither retry it nor roll back state wrongly.

Today the header documents DeleteTable as raising 20183 in a transaction, and RenameTable as raising 20181 in a transaction, with TableName afterwards being the new name. RestructureTable documents that the restructure stands whatever fails later. When the old copy cannot be deleted the result is false and the table is restructured anyway. Nothing distinguishes an error that comes after the point of no return from one that means "nothing happened." A caller catching an exception from DeleteTable or RenameTable would probably assume the table is untouched, and for RestructureTable any later error looks like a plain failure.

I want one error code, 30547, for "the operation raised but stands," with a message that says so. Inventing a separate code per method seems wasteful, so these three share it. For RenameTable, TableName must still read the new name after 30547. RestructureTable keeps returning false for an undeletable old copy; only other errors from that point on raise 30547. The implementation still needs a look to find where each operation commits. Tests should force a failure after the commit point and check for code 30547, the message wording, and TableName after a rename.